The check that an embedded picture uses only level colours unpacks each COLORREF's bytes by hand into Qt colours before comparing. That duplicates the platform's colour layout in a second place, where the two could drift apart and misjudge pictures. The check should compare pixels directly against the level colours as the platform defines them, accepting and rejecting exactly the same pixels and giving the same error message.

Today PictureProblem fills a six-entry std::array of QRgb from the COLORREF level colours. Each entry is built by shifting out red from the low byte, green from the next and blue from the third. Each pixel of the RGB32 copy then has its alpha forced on and is looked up in that array. The comparison is right only as long as that hand-written unpacking matches how the platform layer packs a COLORREF. I would rather have that layout known in one place. So I plan to go the other way: build a COLORREF from each pixel with platform::RGB(qRed, qGreen, qBlue) and search the levelColours table itself. That removes both the translated copy and the <array> include.

Converting each pixel costs a little more than converting six constants once, but these pictures are small and the call is trivial. Alpha drops out naturally, because qRed, qGreen and qBlue ignore it, so the OR with 0xFF000000 is no longer needed. The error text still reports the low 24 bits of the pixel as six zero-padded hex digits, so messages keep their form. I still need to confirm that platform::RGB puts red in the low byte, as the old unpacking assumed. A test should pin down three things: an image made only of the six level colours passes, a single off-colour pixel is reported with its x, y and hex value, and a level colour in a non-RGB32 source format is still accepted.